Before saving a CRP file, the app asks whether to overwrite a read-only target. It makes that decision with its own permission test, which can disagree with the replacement step that actually performs the save. When they disagree, users get an unnecessary question or a save that fails without warning. The prompt should appear exactly when the save would be refused as read-only.

Right now IsReadOnlyFile calls std::filesystem::status on the path. It returns true only if the status call reports no error, the path is a regular file, and none of the owner, group or others write bits are set. The whole-file replacement code used by WriteCrpFile probably decides on its own whether to refuse a target, and its rules may not match these. For example, it might look at platform attributes or treat symlinks differently. Any mismatch means the overwrite question and the actual refusal drift apart.

Rather than tuning this bit test until it matches, I'll expose the replacement's own pre-check as ReplacementRefusal, in its own header, returning a WholeFileError. IsReadOnlyFile then just compares that result with WholeFileError::ReadOnly. That lets me drop the filesystem include, the fs alias and the AnyWrite constant. Other refusals, such as a directory or a missing file, still count as not read-only, so the save path reports those errors itself. The replacement must call the same function so the two can't diverge. Tests should pin that a file with no write bits is asked about, a writable file is not, and a nonexistent path is not.